When a frame ends, the render manager keeps the renderer it chose and the last target it bound, so the next frame can inherit stale state and never makes its own choice. The frame end should clear both, and the test should pin that down.

The pipeline test follows the manager through its passes. It checks the ping-pong index after a pass that keeps the target, and it checks the recorded calls, which end with "end", "bind Temp1 -" and "begin". Nothing checks what happens at RENDER_STEP_FRAME_END. If the manager holds on to its active renderer or previous target across frames, the next frame may not select a renderer again, and it may compare against a target from the last frame. That could skip a bind or keep a renderer that has since been replaced or overridden. The next test, about a registered renderer replacing the old one, suggests the choice has to be made fresh each frame.

I will extend the existing test rather than write a new one, because the manager is already in a mid-pipeline state with a renderer chosen and Temp1 bound. That is exactly the state the frame end should undo. After stepping RENDER_STEP_FRAME_END, the test should assert that GetActiveRenderer() and GetPreviousTarget() both return nullptr. The handling of the frame-end step itself still needs a look, probably to reset both fields there if it does not already.